Some integer parameters fix the generated model's layout: they set store sizes or decide which variables are states. Today the parameter setters accept a new value for such a parameter even though the layout cannot follow it. The model then runs with storage that no longer matches the parameter. Setting such a parameter should be refused with a distinct error code. Callers such as the FMI layer should also be able to report which submodel instance the parameter belongs to.

Right now the templated SetParams checks isParamTunable for each index and then issues ZelsysControlRequest with either ZELSYS_REQ_SET_PARAM or ZELSYS_REQ_SET_FIXED_PARAM before calling the setter. Nothing separates a merely fixed parameter from one whose value was baked into the layout. ParamInfo::flags already carries bits: the tunable bit is 1, and I am giving the layout bit the value 2 as ZEL_PARAM_FLAG_FIXES_LAYOUT. I will add a query, ZelsysParamFixesLayout, that tests that bit and check it inside SetParams right after the tunability lookup. When the bit is set, the setter returns -101 before that index's control request is made, so that parameter is never touched. Putting the check in the shared template covers the int, double and string setters in one place. The header comment should state the -101 code.

The query has to tolerate a null system, model, def or params, and an index outside 0 to nParamRecords. In any of those cases it returns false, and the existing lookup then reports the bad index. ZelsysParamInstanceName follows the same guards, also checks submodelNames and a null entry, and returns "" rather than null so it can go straight into a format string. The FMI fmi2SetInteger path probably checks the flag first so it can give a clearer message. Tests should set a layout-fixing parameter and expect -101 with the value unchanged, and should confirm that an out-of-range index still returns false and "".